Each creature generator carries its own copy of the swim-wave lateral formula. Each also copies its spine joint array into a static vector just to look up the bone at a point. These copies drift apart: one hardcodes a squared falloff, another uses a tunable power. I want one shared definition so every creature's sway comes from the same code.

Today each generator defines HeadAmplitude, TailAmplitude, WaveLength and sometimes AmplitudePower as loose constants. Each writes its own Lateral that clamps the share of length from NoseZ to TailTipZ, grows the amplitude, and takes a sine that runs tailwards. One version squares S and another raises it to AmplitudePower, so the copies already differ. SpineBoneAt in the shared header takes a const std::vector<double>&. That is why callers build a static vector from their constexpr SpineJointZ arrays.

I'll add an aggregate in the header holding NoseZ, TailTipZ, the two amplitudes, AmplitudePower and WaveLength, with a const Lateral(Z, Phase). It stays a plain aggregate so generators can declare it constexpr with designated initializers. The creature that squared S gets AmplitudePower = 2, which should keep its output the same. Switching SpineBoneAt to std::span<const double> lets plain arrays pass straight in, and existing vector callers still convert. A test should check that Lateral clamps outside the nose-to-tail range, that the amplitude reaches HeadAmplitude at the nose and TailAmplitude at the tip, and that SpineBoneAt still picks the last joint at or before Z within the 1e-6 tolerance.